sockecho's failures don't explain themselves. When the port is already taken, standard error shows only "Listen - Error Binding Socket", with no system reason and no word that the program is ending. When the server runs out of file descriptors, each failed accept is reported as a bare error number, which doesn't say why connections are waiting or that accepting will resume. A blocking server that has held thousands of idle connections also keeps much of that memory resident after they close. The messages should give the system's reason and what happens next, the server should accept again once descriptors free up, and the memory should come back.

Today EchoServer::Start calls listener_->SetListen(true) and lets the ESockException escape. main prints failure.what() and returns 1, so a busy port yields only "Listen - Error Binding Socket". The listener's OnInfo reports go straight to Report. A failed accept therefore shows up as the layer's error-number text, which probably looks like "Error #10024 (WSAEMFILE)", and nothing says the layer will try again. For memory, the quiet-moment timer calls malloc_trim(0). In blocking mode, though, each accept thread probably draws its own per-thread allocator arena, and trimming doesn't return those arenas' free tops. Thousands of connections therefore leave megabytes resident.

For the bind failure I want Start to catch the ESockException, read WSAGetLastError, and rethrow with the system's reason and the WSA name attached. main then adds "; sockecho ends". The expected text becomes "Listen - Error Binding Socket: Address already in use (WSAEADDRINUSE); sockecho ends". I'm doing this in the example rather than in the component, because the component's own exception text is shared by other callers. For accept failures, the OnInfo handler rewrites siError text from the listener. It does this only when the text is exactly ErrorNumberText of the current code, so any other report passes through unchanged. It adds the reason, then "; accepting resumes once descriptors are free" for WSAEMFILE or "; accepting goes on" for anything else.

For memory, I'm calling mallopt(M_ARENA_MAX, 1) when the server is blocking, so every accept thread shares one heap that the existing trim can shrink. Connection threads were the alternative, but the arena cap leaves the threading alone. While I'm in that area, I'm making ConnectionEnded queue "start" by name. That way Qt's queue carries the call between threads.

On the test side, the descriptor-counting lambda becomes a free OpenDescriptors(pid) helper. It returns long because both the existing reset test and the new memory test use it. The descriptor test starts the server with a child setup that lowers RLIMIT_NOFILE to 16. It opens 40 connections and waits for the full "Error: Error #10024 (WSAEMFILE): Too many open files; accepting resumes once descriptors are free" line. Then it closes the peers and checks that a fresh connection still echoes. RunningEcho needs a look to confirm it takes that setup callable. WaitForOutput also has to stop resetting its deadline every time any line arrives. While the listener keeps retrying, error lines keep coming, and the old wait would never time out. I'm skipping this test under AddressSanitizer, because the undefined-behaviour checker's first look at a type opens a descriptor and that would skew the tight limit.

The memory test raises the test's soft descriptor limit to the hard limit before starting the child, so the child inherits it. It skips when fewer than Idle + 100 descriptors are available, with Idle set to 3000. It records the descriptor count and RSS, opens the idle connections, and waits up to 30 s for the server to hold them all. After closing them, it waits for the count to fall back. Then it allows up to 5 s of quiet for resident memory to settle within 2048 KiB of the start. It skips under ASan and TSan, which hold freed memory and thread state on purpose.

The edge cases I'm watching are these. An accept failure report that isn't the bare number text must pass through untouched. A zero last error must add nothing to the bind message. The waits must poll with waitForFinished so that a server that dies is noticed rather than hung on.